When a server-side (live) folder is shown in the message list, only the first page of its mail ever appears. There is no way to fetch the rest from the list, and nothing says the view is partial. While the server is being asked, or after it fails, the whole list is swapped for a spinner or an error, even when messages are already there to show. I want the list to offer the next page at its end, show that a page is loading, and tell the user that the view holds only part of the folder.

Today MessageListPane has a local helper, liveViewState, that builds a centred BusySpinner while store.liveLoading is set, and otherwise a word-wrapped label with store.liveError. It is a whole-pane replacement, so it cannot sit beside rows already loaded. Nothing in the pane knows about a cursor for a further page. The model now has a LoadMore entry, added at the end when there are entries and loadMoreHolds is true (a live folder with a non-empty liveCursor, or one still loading). The delegate paints it with a spinner angle and calls RowHandlers::loadMore on a click inside the button. The pane has to match that.

First, I drop liveViewState and put a notice line under the divider, above the body. It comes from liveNoticeLine, and showLiveNotice updates it after each model refresh, with whether there are rows. That helper lives with the shared live-list rows, so other lists can use it too. Second, activating a row by keyboard has to reach the same handler. The LoadMore branch in the activation lambda checks that loading is not running and that the handler is set, just as the delegate does. That way a second page request does not start while one is in flight, and an empty handler is never called.

The delegate paints a static frame, so the spinner needs a clock. I add a QTimer, m_turning, that fires every 60 ms, moves m_turn by 30 degrees modulo 360, hands it to the delegate with setTurn, and repaints the viewport. I start it only when loading is on, loadMoreHolds is true and the model has rows. That condition is worked out in refresh and compared with isActive, so repeated refreshes neither restart nor leak the timer. It stops as soon as loading ends or the list empties.

Edge cases: a live view with no rows yet still goes to the empty state, and the notice covers loading or errors there. The cursor going empty after the last page removes the row. Tests should check that the row is present only when loadMoreHolds is true and there are entries, that activating it while loading does nothing, and that the timer runs exactly while a loading page row is visible.